In the year-at-a-glance legend, weather type names are drawn into a fixed space beside each swatch. In some languages the full name is longer than that space and gets clipped or runs over. When the full name does not fit, the legend should show the type's shorter caption instead, so every entry stays readable.

Right now paintGlance draws WeatherTypes::displayName(code) into a rectangle that starts 16 to the right of x. Its width is swatchWidth minus 18 and its height is 18, and the text is left-aligned and vertically centred. Nothing checks whether the name fits. A long translated name is therefore cut off at the edge of the rectangle, or at least looks cramped. English probably fits, which would explain why nobody has noticed.

My plan is to keep the rectangle in a local, measure the full name with painter.fontMetrics().horizontalAdvance, and switch to WeatherTypes::displayCaption(code) only when the name is wider than place.width(). I prefer this to always using the caption, because the full name is clearer whenever it fits. I also prefer it to eliding with "…", because a real short caption reads better than a truncated word. The caption itself could still overflow. In that case I accept clipping rather than eliding it as well. I need to confirm that displayCaption exists for every code and is translated, and add it if it is missing.

The measurement has to use the painter's current font, since that font is what drawText uses. A test should check two cases: a name narrower than the rectangle is drawn in full, and a name wider than it is replaced by the caption.